The helper that reads holding registers back through the mbpoll command-line tool pulls in std::regex just to read its output rows. We want that output parsed without the regex dependency while still returning the same register values in order, so the tests that check what the server holds keep working unchanged.

MbpollRegisters runs mbpoll with hex register output and scans the whole output with a regex for a bracketed index, a colon, whitespace and exactly four hex digits after "0x". Each match's hex group becomes a uint16_t. The regex is the file's only use of <regex>, and std::regex is probably not worth its build cost and runtime for one fixed row format. mbpoll prints rows such as "[600]: \t0x4845", so a plain line-by-line scan is enough. I read the output with getline and skip any line that does not start with '['. I search for "0x" only after "]:"; if "]:" is missing, the search starts at the end of the line and finds nothing, so the line is skipped. I then parse up to four characters after "0x" as hex with stoul.

This is looser than the regex in some ways and stricter in others. The index is no longer checked to be digits. Fewer than four hex digits now parse instead of being skipped. A row must now begin its own line. A bare "0x" with no digits would make stoul throw rather than skip the row. None of this should happen with mbpoll's format. The status check with EXPECT_EQ stays as it is. The existing tests that compare read-back registers against known written values should keep passing, and they pin the parsing down.